When a subtitle file is loaded, the log does not say which code page its text was decoded in. A file read with the wrong code page shows garbled text, and the user cannot tell why. Each load should report the code page used, without repeating what the reader already reports.

Today `LoadSubtitleFile` forwards the reader's log messages and returns `reader.Read(bytes, fileName)` directly, so nothing records the decoding choice. The reader can now report the code page of its last read through `CodePageRead()`. That value is the converter's page, or 65001 when the bytes were found to be UTF-8 or UTF-16. In the UTF-8 and UTF-16 cases the reader already logs its own reason, such as the byte order mark message. So I log only when the page used equals the channel's page: `fallback->CodePage()` when a fallback converter is given, otherwise `converter.CodePage()`. The message is at `EVT_INFO` and names the file, the number, and `TCodePageConverter::IconvName`. I keep the entry count in a local and return it afterwards.

Tests should load a non-UTF-8 file under 1251 and under 1252 and expect "is read in code page 1251 (CP1251)" and the 1252 line respectively. A BOM file read under 1251 should give only the byte order mark message and never the code-page line. The existing unknown-code-page test should also see the CP1252 line.